The test brand sites answer the notice list and notice view paths only with small placeholder pages. Those pages do not show the notices the list names, and an unknown notice number gets no proper answer. The program's notice line and list button open these pages, so they need to be checked the way a user sees them. Each site should serve a short Korean list page of its own notices, the page of the notice a list item names, and a clear "not found" page for a notice that does not exist.

Today the header comment of this test-sites file says each brand answers "/kr/customer/NoticeList.mms" with a small list page and "NoticeView.mms?seq=N" with a small notice page. Nothing ties those pages to the brand's notice list, so a test can't confirm that what the start page links to exists. I want the list page built from the brand's own notices, linking each to NoticeView.mms?seq=N. The view page should render notice N with its title and date. An unknown seq should get a Korean "not found" page naming the number. All pages should be marked `lang="ko"`. I'm updating the comment to say the pages are short Korean sample pages of this project's own, which probably means reworking the handlers that serve those paths. I'll check that in the rest of the file.

For the test, I fetch brand "TV"'s list through the real download path. Then I request the list page, the listed notice's URL, and the same URL with seq=9. I go through CWebPOST with the query split into parameters, the way the program does. The test checks for the Korean title, the seq=1021 link, both item titles, the notice date and body text, and the not-found sentence. I decode the replies as UTF-8. That works only if these HTML pages are served as UTF-8 even for the brand whose list is in windows-949, which I still need to confirm.